Host names and web addresses that come from settings or links are written straight into the monitor and download logs. If one contains a line break, it can split an entry or add a fake one. Each logged value should stay on one log line.

In the host-monitoring code, GetHostIP logs "prt: " followed by the raw host. CheckHostIP logs the host, then the new IP and the recorded one, with the host cast directly to a std::string. The host comes from user settings, so any carriage return or line feed in it goes into the monitor log as written and breaks the one-entry-per-line layout. The download code has the same problem: it puts a rejected address, and the request URL after an HTTP status of 400 or more, into WriteLog unfiltered. I'll route these outside-supplied strings through one shared helper, OneLogLine, in net/log_text.h, and keep that filtering out of WriteMonitorLog and WriteLog themselves. The log writers also receive text we build, and a single helper gives every call site the same behaviour.

I'm leaving the IP and recorded values alone for now. They come from resolution or our own settings writes, though "recorded" probably still needs a look. The host saved through WriteSetting stays unchanged, so the setting key matches. Tests should check that CR, LF and CRLF inside a host or URL produce a single log line, and that ordinary hosts are logged unchanged.